A parameter written in the parameter file as .inf, -.inf or .nan comes out as null. The same happens to any infinite or NaN double turned into a JsonValue, so the value is lost. These values should stay as doubles. Range and bound checks should see them, and they should round-trip through the YAML text as .inf, -.inf and .nan. Compact JSON should write them as Infinity, -Infinity and NaN.

Right now the JsonValue double constructor stores the value only when std::isfinite holds. Otherwise v_ stays at its default, which is null. The header comment promises this, and resolve_plain_scalar returns a null JsonValue for .inf and .nan. The "float" tag path even has a special case that lets that null through. So the loss is by design, but it means a bound like MinValue{0} never sees -inf. I'll make the constructor just store d. The resolver then returns real infinities, with the sign taken from the leading '-', and quiet NaN. The tag special case can go, and the header text needs updating.

Writing is the other half. debug_float probably doesn't spell non-finite values the way JSON readers expect. So write_compact gets a small helper that gives NaN, Infinity and -Infinity and defers to debug_float otherwise. yaml_double_text similarly needs .nan, .inf and -.inf. operator== compares v_ directly, so NaN != NaN. Tests need a structural comparison that treats NaN as equal and checks the sign of zero. Tests should pin the compact output, including NaN nested inside arrays and objects, and the validation messages for infinite and NaN values.